When a dense section is rendered with the GL map path (a wavy field of many columns and rows, each strip broken into many triangles), single white pixels show up inside the painted area, most often along the edges between neighbouring triangles. The picture should have no unpainted pixel anywhere inside the section, and a test should hold that to zero holes.

Right now Iso3 handles a triangle whose three values fall in one band and are all different by computing W on edge L-H with CalcVertex(L, H, M[4]). It then paints two halves, (L, M, W) and (H, M, W). The neighbour across L-H does not have W as a vertex. If rounding puts W a hair inside the edge, the rasteriser can leave pixels along that edge painted by neither triangle. CalcVertex also works from whichever end it is handed first. Two triangles that share an edge but give it in opposite order can then get slightly different crossing points, and that leaves gaps too.

My fix has two parts. In CalcVertex I put the endpoints in a fixed order, by x and then y, so a shared edge always gives the same crossing point. In the middle-value split I first paint the whole triangle (L, M, H) in the band of M, using SecColors and FirstLevel, and the halves then paint over it. I skip this when KeyContour is on, because that split sends nothing in that mode.

This changes the geometry tests. The split now gives three triangles, all in band 2, and the painted area can go past 100, so that check becomes a lower bound. The new picture test draws a 300×12 field over flat ground at altitude 110. It counts white pixels inside the part of the image the section covers, minus a small margin at each side, and expects zero.